The benchmark measures memory-window scrolling, the CPU window, the debugger panel and the workspace. It does not measure the monitor window with the Raster & Previous view, which redraws at every emulated frame. That is a likely hot path, and we have no numbers for it. I want a benchmark case on the running zx48k machine at 1280×720 that opens that monitor view after the first frame. It should report the time to the window's first drawn frame, then the application thread's time per drawn frame of that window.

The benchmark's embedded Lua script reads arg[5] to choose a scenario. The debugWin table maps "mem" and "z80" to a window description. openDebugWindow builds the window for each case: a memory window for mem, and a 65536-instruction listing followed by z80Window for z80. After that it wraps dw.window.draw to time the first drawn frame and each later frame. The C++ main lists the runs as tuples of machine, mode and size, and zx48k already has mem, z80, debugger and workspace entries. A monitor scenario fits the same shape. It is one more debugWin entry, one more branch in openDebugWindow, and one more zx48k tuple at 1280×720.

In the new branch I build the window with self:debugMonitor, passing viewList(m) from kvo.layers.emulation.debugMonitor. I then call dw.monitor:select(3) so the Raster & Previous view is showing before any frame is timed. I am assuming index 3 is that view, which I need to check against viewList's order. If it is wrong, the benchmark quietly times a different view. The branch has to assign dw before the shared draw wrapper runs, as the other branches do, and dw has to expose .window like the others, or the wrapper fails.

I am not creating a separate timing path. The existing first-frame and per-frame measurement is exactly what I want. The label in debugWin names the view, so the report shows clearly what was measured. The header comment at the top of the file needs a sentence describing this run and noting that the window refreshes every emulated frame. A run of the new case should show the window opening and per-frame times being reported. If the selected view is not Raster & Previous, that points straight to the index.